The install data tests check that the deployment list names only files that exist, but they never check the tables the data check reads. These are the character-range table "xml.cod", the character-type table "cod.xml" and the conversion pairs in "IniFiles/SConvert.ini". If one of them is missing from the deployment, malformed, or saved with the wrong line ends, the data check breaks quietly on a user's machine. I want the tests to confirm that SConvert.ini is deployed and that each table has the form its reader expects. That means CP932 text with CR LF line ends.

Today the InstallData test for the deployment list checks for "Env/Ystatus.ini" and "Def/ModeList.xml" and for the "IniFiles" folder. It also checks that every master a template names is deployed. The data check's own tables are not checked at all, so a bad edit to them goes unnoticed. Examples are a line with a missing comma, a range written the wrong way round, or a file saved with plain LF line ends. The first I would hear of it is a wrong result from the data check. I start by adding SConvert.ini to the names the deployment list must contain, next to the other files the installer needs.

The formats come from what the readers expect. xml.cod has comment lines starting with '#'. Every other line has three comma-separated fields: two hexadecimal codes of two or four digits and a description. I pin that down with one uppercase-hex pattern. I also require both codes to have the same width, the low code to be no greater than the high one, and the description to be non-empty. I count the real ranges, because a file made only of comments should fail too. cod.xml is an XML document with one element per character type. I use the existing loadDataXml and expectOnlyElements helpers for it instead of writing new XML checks. The text of each element is a list of ranges separated by ';', and each range is two codes joined by '-'. A lone code with no '-' would probably be read as a range ending at 0, so I treat one-ended ranges as an error and say that in the message. SConvert.ini needs exactly one ';' on each line, and it must not be empty.

Line ends need their own check. readLines probably splits lines and drops the line ends, so it cannot see whether a file uses CR LF. I add a small helper, readBytes, that reads the raw file and fails the test if the file cannot be opened. It works like readLines. With the raw bytes I check that each file ends with CR LF and that the number of '\n' equals the number of "\r\n". That equality catches a lone LF anywhere in the file. A stray lone CR would not be caught, but the readers probably care most about LF-only files. The encoding comes in through readLines, which I take to decode CP932. A wrongly encoded description would still pass the field checks, so I do not claim more than the form.

Two edge cases need care. I use ASSERT_EQ on the field count, so a short line stops the test before the code indexes f[1] or f[2]. I use the same guard on the two ends of each cod.xml range. I build the hex pattern once and reuse it for both tables, so the two stay consistent.

Nothing in the production code has to change for this test. The data files themselves may need fixing if they fail, and that is the point of the test. It should pin down the deployment of SConvert.ini, CR LF line ends throughout, and the structure of each table as described above.